Destroying a converter while it runs a command list stops only the current task. The worker then moves on and runs every later task in the list, so teardown can take a very long time and leaves unwanted output files. Destruction should end the whole list promptly.

Right now RunTasks loops over FCommandList and calls RunTask for each entry with no exit condition other than reaching the end of the list. GetStateProc reports a stop action only when FState is csStopped, and reports pause when it is csPaused. The destructor calls Stop and then waits for the thread. My guess is that each new task resets the state, so the library carries on with the next command after the current one stops. The destructor then sits in WaitForThread through every remaining task. I would rather not change how Stop behaves, because an ordinary Stop on a list may rely on moving on to the next task. Instead I'll add an atomic FAborting flag that only the destructor sets, before it calls Stop. The loop checks it before each task. GetStateProc answers STOP while the flag is set, whatever the state, so even a paused state can't hold the worker.

The header comment on shutdown order needs updating to say that later tasks are stopped too. A test should build a three-entry list of hour-long encodes, destroy the converter once progress starts, and check that teardown finishes within a bound and that the second and third outputs never appear.